Exporting a large report to an xlsx workbook uses far too much memory: a sheet with around 100 000 member rows keeps every row in memory until the file is closed, which can reach hundreds of megabytes. The export should write rows out as they are finished while keeping the same row heights, merged ranges and cell formats. Separately, dates in January and February 1900 come out one day late when the workbook is opened, because the spreadsheet counts a 29 February 1900 that never existed. Those early dates should show the day the report printed.

At the moment `writeWorkbook` creates the workbook with `use_zip64` and a temporary directory, but the writer keeps every written row in memory until the file is closed. For a sheet with around a hundred thousand rows that costs hundreds of megabytes. The library's `constant_memory` option streams each row to a temporary file as soon as a later row is begun. That is exactly what I want, but it comes with a rule: rows must be written in ascending order, and anything aimed at a row already flushed is probably lost.

The present order breaks that rule. All column widths are set, then all row heights through `worksheet_set_row` in one pass, then the merges, then the cells sorted by key. Column widths are fine, since they are not row data. The heights, though, would run from the first row to the last before any cell is written. So I interleave them with the cells. I keep an iterator into `m_rowHeights`, and before each cell I set every pending height whose row is at or below that cell's row. After the loop I flush the rest, because rows past the last cell, or rows with a height and no cells at all, still need their height. This relies on `m_rowHeights` iterating in ascending row order. I still need to check its type to confirm that, but the structured-binding loop suggests an ordered map. The cell keys already sort by row in the high bits and column in the low 16 bits, so sorting them gives row-major order. Setting a height before that row's first cell keeps each row's height with the row when it is flushed.

Merges stay where they are, ahead of the cells. I believe the merge call only records the range, with its cells written afterwards in their own formats. The old comment said merging writes blanks over the range, so it should be reworded either way, and I need to confirm with a merged-range test that merged cells still keep their own formats under streaming.

The date issue is separate. `SetCell` turns a date-time into days since 30 December 1899. From 1 March 1900 onward that matches the spreadsheet's serials. Before that, the spreadsheet counts a phantom 29 February 1900, so its serials for 1 January to 28 February 1900 are one lower than the true day count. Today 1 January 1900 gets serial 2 and displays as 2 January. The fix is to subtract one when the shown date is before 1 March 1900, with the time of day kept as the fraction. Changing the epoch constant would be wrong, because that would shift every modern date. The conversion still uses the shown calendar date and clock time, read as UTC, so local zone offsets cannot move the boundary.

On edge cases: 28 February 1900 becomes 59, 1 March 1900 stays 61, and nothing lands on 60. Dates before 1900 would become zero or negative, which is no real date in the workbook. The export filter keeps such text as printed, so they should not reach this path from parsed text. A date-time that a caller hands to `SetCell` directly still would.

A test should check the serials for 1 January 1900 (1), 28 February 1900 (59) and 1 March 1900 (61), plus a time-of-day fraction on an early date. For the streaming side, a sheet with heights on rows before, between and after its cells should read back with every height, every value and every merged range intact.